Caseleaf keeps its working "tmp" folder inside the program folder, and each part of the code builds its own paths to help, language and tmp files. That fails when the install folder is read-only or shared by several users. Each user should get their own working folder, created at startup and released at exit, for the window and the command line alike.

Right now GetAppPath returns CASELEAF_HOME, with forward slashes and a trailing "/", when that variable is set, and otherwise the executable's folder. Callers then append "tmp", "help/abouttext.txt" or "language/" themselves, so the program folder is the only root anything can live under. Moving the working folder somewhere else would mean touching every one of those concatenations. I'd rather have a single programPath that names each location: the program folder, help, language and the working folder. GetAppPath then becomes a thin wrapper around programPath(ProgramPath::Folder) for whatever still calls it, and this file no longer needs QCoreApplication.

The per-user folder probably depends on the application name. That means setApplicationName has to run in main before the command-line branch and not after the QApplication is built. Startup claims the working folder instead of calling mkpath, and main releases it after exec. workingFolder() falls back to programPath. The header comments for GetAppPath and workingFolder change to match. I still need to check that programPath keeps the CASELEAF_HOME override and the trailing slash. A test should confirm that GetAppPath equals programPath(ProgramPath::Folder), ends in "/", still follows CASELEAF_HOME, and that the command line gets the same per-user folder as the window.